Every computer seat plays the same way: a weighted draw among the legal moves. Players want to choose a stronger computer opponent that looks ahead. The choice should apply to each seat the computer drives, in local matches and in online rooms, and it should survive saved snapshots and replays.

Today the Player struct carries only isComputer, so any computer seat runs the one standard chooser in runComputerTurn. That chooser is a weighted draw from buildMoveCandidates. To support a second, look-ahead computer, each seat needs to record which computer drives it. The natural place is a plain int field on Player next to isComputer, with a small enum whose values are 0 for standard and 1 for strong. Standard as 0 makes it the default. The field only counts while isComputer is 1. I prefer a per-seat field over one global switch, because rooms set seats individually and snapshots save per seat.

Several other places have to change with it. initPlayer must default the field to standard, and startNewGame must keep each seat's kind across matches. The snapshot text format needs the field, and reading must reject a value outside 0..1. The menu needs a button to choose the kind. Replay must tell the two computers apart, since probably only the standard one draws from deckRng. Tests should check that the menu's choice reaches every seat of the next match.